Big- and little-endian byte reads and writes are hand-written in several places. The GUID conversion in the boxes code, the GUID parsing in the text encodings, the descriptor reader, the file-type probe and the ID3 tag code each build integers with their own shift expressions, or borrow helpers from an unrelated file-utility header. I want one shared set of byte-order helpers used everywhere, so the logic exists in one place and cannot drift.

In this file, GuidFromBytes builds Data1, Data2 and Data3 from bytes 0–7 with explicit shifts, treating them as big-endian: four bytes for Data1, then two bytes each for Data2 and Data3. GuidToBytes does the reverse with eight separate byte stores. Data4 is copied byte for byte in both. The same pattern appears in ReadGuid in the text encoding code and in DescriptorReader::Read16 and Read32. The probe file carries its own Be16, Be32, Be64 and Le helpers, and the file-utility header defines inline GetBE16, GetBE32, PutBE16, PutBE32, GetLE16 and PutLE16 that the ID3 code calls with a fileutil:: prefix. I will move those into a dedicated byte-order header, include it here, and call GetBE32 and GetBE16 on b, b + 4 and b + 6, and PutBE32 and PutBE16 on the same offsets.

The byte layout must stay exactly as it is: big-endian Data1, Data2 and Data3, with Data4 copied as is. It must not turn into the Windows mixed-endian GUID layout. The ID3 code now calls the helpers unqualified, so I still need to check which namespace the new header declares them in, and that nothing else still uses the old fileutil:: names or the probe's Be32. A test should round-trip a GUID with a distinct value in every byte and check the exact 16-byte order in both directions.